Laying one byte over another with an alpha is written out by hand in several places, including the PNG palette loader, each with its own arithmetic. I want one shared definition that all of them use, so their rounding cannot drift apart and the routine stays fast.

In MakePaletteTable the blend lambda computes (a·f + (255−a)·b + 127) / 255 with a real division. The stamp renderer does the same, and OverRow uses a 16-bit add-and-shift form. A rounded DivideBy255 already exists, but it lives in the retouch header and only the push stamp uses it. For integer x, (x + 127) / 255 rounds up exactly when the remainder is at least 128, which is round-to-nearest. So the palette entries should not change when I switch to the shared helper; the only gain is one spelling of the blend.

I am moving DivideBy255 into base/Color.h and adding OverByte(a, b, alpha) next to it. The palette lambda becomes a call to it, and Color.h has to be included. A test should pin palette colours at alpha 0, at 255, at the implicit 255 for entries past alphaCount, and at middling alphas against exact rounded values.